A Turbid source field built for the Vulkan device currently throws when its state values live only on the host. Such fields should be accepted: the field commit should compute the spectra from the state's device copy instead of failing. This matters because Vulkan source fields are otherwise rejected unless their state is already device-resident.

Today host_state resolves the state for a field's token. If the state is device-resident, it sets device_spectral_source_required on the field and returns nullptr. If the field is device-pending but the state is not device-resident, it throws std::invalid_argument ("...No fallback was performed."). The rejection exists because a device-pending field has no host cells to hold host spectra. With the scene manager now committing fields and tables on the device, the commit can probably compute spectra from the state's device copy. So the device-pending case should take the same path as the device-resident one. I fold both into one condition rather than add a host-side copy path, since a pending field has nowhere on the host to put the spectra.

The state must still resolve through states.resolve, so a missing state still fails there. What still needs a look: that the device commit really uploads or holds a device copy of a host-only state before it reads it. Otherwise the nullptr return only moves the failure later. A test should commit a Vulkan field over a host-only state. It should check that no exception is raised and that device_spectral_source_required is set. It should also check that host fields over host states still get the state pointer.